The simulation world's client harness keeps its own private copies of three small pieces of logic. They are: deciding whether an address is in a private range, mapping a connection proof to a path slot (LAN, knock, relay, stream), and turning the engine's deadline into the next wake-up time in microseconds. Other simulation harnesses need exactly the same behaviour. Keeping separate copies invites drift, where one harness classifies paths or schedules wake-ups differently from another and tests disagree for no real reason. The simulation code should have one shared definition of each, and this harness should behave exactly as it does today.

Right now this file defines `isPrivate` in its anonymous namespace. It checks for 10/8, 172.16/12 and 192.168/16 by shifting the host-order address. `World::Client` uses it in two places: the `env.private_addr` callback, and the `ops.prove` handler. The handler turns a `p2pconn::Proof` into a slot index. `PROOF_LAN` goes to 0. `PROOF_KNOCK` goes to 0 when the source is private and to 1 otherwise. Everything else goes to 3 if `p.stream` is set and to 2 if not. `NextUs` reads `engine_deadline`. It returns `UINT64_MAX` for `kNoDeadline`. If the signed difference from `NowMs` is zero or negative it returns `NowUs`, and otherwise it converts NowMs plus the gap to microseconds.

None of this is specific to this world, and I expect other harnesses to want the same rules. I'll move all three into a shared `sim_glue.h` as `sim::IsPrivate`, `sim::PathOfProof` and `sim::EngineNextUs`, and have this file call them. I could make the file-local helpers visible from here instead. But the proof-to-slot switch and the deadline arithmetic are written inline, not as reusable functions, and a shared header is the natural place for all of them.

The moved code has to stay the same bit for bit. The `(int32_t)` cast in the deadline math handles millisecond wraparound, and an overdue deadline must still fall back to `NowUs` and not a rounded-down millisecond value. `PathOfProof` must only return 0–3, because the result indexes `x.paths` directly and feeds the `x.proven` comparison. It also has to read `*p.src` the same way the old code did. `EngineNextUs` takes the engine and the `net` reference. So it only needs `engine_deadline`, `NowMs` and `NowUs`, and the header must include or forward-declare whatever gives it those. The `ntohl` dependency goes along with `IsPrivate`.

For tests, I'd check `IsPrivate` at the range edges: 172.15.x versus 172.16.x versus 172.31.x versus 172.32.x, plus 10.x and 192.168.x against public addresses. I'd check that a knock from a private source maps to 0, a knock from a public source maps to 1, and the stream flag picks 3 over 2. For `EngineNextUs` I'd cover no deadline, a past deadline, a future deadline, and a deadline close to the 32-bit millisecond wrap. The existing world scenarios should give the same results as before.